Our test support code opens a TCP connection to 127.0.0.1 in several places: the HTTP test client, the Modbus TCP (MBAP) test client, a helper that waits for a simulator's port to start listening, and the TCP server test that sends rubbish bytes. Each place builds the loopback address and calls socket and connect by hand, and each handles failure slightly differently. I want one shared way to open a loopback connection and find a free loopback port, so these tests stay consistent and the setup code lives in one place.

Right now the HTTP test helper has a private Loopback function that fills a sockaddr_in for INADDR_LOOPBACK. HttpExchange creates a socket, checks Valid and connects, and returns an empty answer if either step fails. FreeLoopbackPort binds to port 0, reads the port back with getsockname, and throws "no free port on loopback" on failure. The MBAP client, the Listening wait loop and the rubbish-client test each repeat the same address setup. The MBAP client never checks whether socket succeeded before it calls connect.

I will add a small loopback support header with a connect function that returns a TUniqueFd. It returns an invalid fd if either socket or connect fails. Every caller then only checks Valid. HttpExchange still returns {} on failure, the TCP test becomes ASSERT_TRUE, and Listening keeps its retry loop. FreeLoopbackPort leaves this file and its declaration in the HTTP header. It should probably move into the same header, and every caller will need that include. The TUniqueFd header include goes away here, so the new header has to provide TUniqueFd itself.

There is one edge case to watch. The MBAP client throws system_error with errno after a failed connect. The helper therefore has to leave connect's errno in place, even though closing the failed socket could overwrite it. A test should check two things: connecting to a free loopback port gives an invalid fd, and connecting to a listening port gives a valid one. The existing HTTP and MBAP tests should keep passing unchanged.